The script bridge tests don't observe the login overlay through the overlay itself. They use a real CLoginActiveDlg and read what arrived from a global list, which has to be cleared by hand before every test. That shared state means tests can leak into each other, and it ties the test helper to the real dialog's login handling. I want each test to own an overlay that records the AppLogin payloads it gets, so the expectations are checked against that fixture's own overlay and nothing global.

Right now the ScriptBridge fixture holds a plain CLoginActiveDlg and points bridge.m_pActiveDlg at it. Each SetUp clears receivedLogins(), a free function from the recording-overlay test header that hands back a shared vector of u16strings. The tests then compare that vector against the payloads they expect. How the vector gets filled is wired up elsewhere in the test support, probably by standing in for the dialog's handler, and I still need to look at that. Whatever the mechanism, the recorded state lives outside the fixture and only stays correct if every SetUp remembers to clear it.

The cleaner seam is the dialog's own OnAppLogin. If I make it virtual, the test header can define a CRecordingOverlay that derives from CLoginActiveDlg and overrides OnAppLogin to push payload.str() into a member vector named received. The fixture then owns one of these, and gtest builds a fresh fixture per test, so the manual clear goes away. The test file no longer needs to include LoginActiveDlg.h directly, because the header brings it in. I considered keeping a global list and only moving the clear into a helper, but that keeps cross-test coupling and still relies on outside wiring. Virtual dispatch costs very little on a dialog class. I also need to check that nothing else, such as the old free function or its link-time definition, remains to clash.

The assertions stay the same in substance. Property reads and unknown ids leave received empty. AppLogin (id 10001) hands over the last text argument each time, in the order "{\"uid\":\"1\"}", "", "before", "second". When there is no text argument, or m_pActiveDlg is null, nothing is recorded. The null case matters because the bridge must not call through a missing overlay.